The printed records report breaks down when its contents are long. A long report title, a 64-character fingerprint, or counts in the millions push text past its boxes. Field names in the key/value rows wrap or spill. The big numbers in the row of figure boxes run out of their tiles. The running header on later pages can run off the side. Every page, at every supported paper size and orientation, should keep all text inside the margins and inside its own box, even with the longest realistic values. A printed report that overflows looks broken and can cut off data.

In ReportFlow::Pair the name column is a fixed nameWidth of 1250. The name is drawn with top-left alignment and no single-line flag, so a longer name can wrap or spill into the value beside it. The values already wrap with TextWordWrap inside Width() - nameWidth, and their height is measured, so they grow the row as needed. I'll widen the name column to 1400 and draw the name with Qt::TextSingleLine so a name always takes one line. The value column loses a little width, but it still wraps and its height is still measured, so the row just grows.

FigureStrip sets each tile's width from the page width, the gap and the number of figures. It always draws the value in ReportFont::Figure. A figure like 12345678 in that large font can be wider than the tile's inner area. The inner area is the tile adjusted by 70 on the left and 40 on the right, so it is 110 narrower than the tile. My plan is to measure each value with horizontalAdvance in the Figure font before drawing. If any value is wider than width - 110, the whole strip drops to ReportFont::Heading. Switching the whole strip keeps the tiles looking the same, which matters more than keeping the large font on the tiles whose figures happen to fit. Label and value also get TextSingleLine, so neither can wrap out of the tile.

The page header is built in AddPageFrames. Its heading combines the title, the testers and the period, so it also has to be elided to the page width in the Small font. That means the ReportFonts object has to be passed into that function. The layout test should build its input from the longest of everything: a 64-character fingerprint, a long title, tests in the millions, and other results besides PASS and FAIL. It should then check that every item stays within the margins on each paper size and orientation.